When an update is available and the user agrees, the program starts the updater and then sits and waits for it, for as long as 20 seconds. The update check runs after the main window appears, so during that wait the window freezes and does not respond. The updater should start and run on its own, and the window should keep working while it does.

Right now ProcessUpdaterLauncher::StartAndWait starts the updater with QProcess::startDetached. It then loops: while the elapsed time is under 20000 ms and kill(pid, 0) still succeeds, it sleeps 100 ms. This loop runs on the calling thread, and the update check happens once the main window is showing, so the window stops answering for the whole wait. The header comment also describes the wait as 10 seconds, tried once more, which is not what the code does. Nothing after the call uses the wait. RunUpdateCheck only needs to know whether the start worked, so it can set result.launched or show UnableToUpdateText. I could move the wait to a timer or a thread, but that keeps a wait nobody uses. It is simpler to drop it. Start now returns startDetached && pid > 0, and the process stays detached so it outlives us.

With the wait gone, the name StartAndWait is wrong, so I rename it to Start. That touches the interface, its comment, the caller in RunUpdateCheck and the RecordingLauncher test double. The csignal, QThread and QElapsedTimer includes are then unused and can go. For a test, I run a /bin/sh script that waits for a "go" file before it writes an "ended" file. The test checks that Start returns before "ended" appears, creates "go", and then checks that the script finishes on its own.